Data windows of the lists should each show their own icon in the title bar. The current check only looks at the window's own icon. It misses the case where the MDI sub-window frame shows a different icon, such as the application-wide icon that the program sets when it runs. In that case users see the program's generic logo instead of the list's icon. The title bar shown to the user should carry the window's own icon, and the test should catch any list where it does not.

The test now goes through every list the menus, buttons and Enter open. A list counts as bare when its widget lacks Qt::WA_SetWindowIcon or has a null windowIcon. That passes even when the QMdiSubWindow around it shows something else. The title bar draws the sub-window's icon, not the inner widget's, so a widget can hold a correct icon while the frame falls back to a default. The fixture never sets an application icon, so this gap stays hidden. With no QApplication::windowIcon, the fallback is indistinguishable from nothing. Real runs set one, so the program's logo probably appears on lists whose sub-window never got the widget's icon.

I'll set a distinctive application icon in SetUp, a 16×16 green pixmap, so a fallback is a real, non-null icon that differs from the list's. I'll clear it in TearDown so other tests don't inherit it. The check also requires f->SubWindow() to be non-null and its windowIcon cacheKey to equal the widget's. I compare cacheKey rather than pixels because the sub-window should carry the very same QIcon. A copy drawn from the same source would still mean no icon was propagated. The production side probably needs the sub-window to take the widget's icon when it is created or when the icon is set later. That still needs a look.